The fuzz target for the unit's frame handling needs to keep up with the unit output interface, whose Send probably now takes a read-only view of the frame rather than its own copy. Also, each run should leave none of the input's memory behind, so the fuzzer stops repeating leak checks.

Today DiscardOutput overrides Send with a std::vector<std::uint8_t> taken by value and adds its size to m_backlog. Backlog reports that total, so the unit sees its output waiting and its limits on what it queues still apply. If UnitOutput::Send now takes a span, which I still need to confirm, the override has to take std::span<const std::uint8_t>. Only frame.size() is used, so the counting stays the same and no copy is made.

The second issue is the end of each run. After Tick and OnDisconnect, the harness log still holds entries from this input. Memory that a run keeps makes the fuzzer check that run for leaks again, which slows it down and adds noise. I am clearing harness.log after OnDisconnect so that anything the disconnect logs is dropped too. Rebuilding the harness for every input would also work, but clearing is cheaper. A fuzz run with leak detection should show no repeated leak checks, and the backlog should still grow with each frame sent.